When the timer checks whether any file waits, an odd entry (a link, a FIFO, a device, or a name with a backslash or control character) is silently ignored. Only the cycle's listing warns about it. The check should warn about such names as well, once per name, just as the listing does. Otherwise an operator can't tell why a dropped file is never picked up.

Today CFiles::AnyFile filters what FindFiles returns through CountsAsFile. That predicate requires isRegular, a non-empty name that does not start with ".", and a name that passes NameRoundTrips. It drops odd entries quietly and uses std::any_of, which stops at the first hit. I want the same verdict the listing reaches through Admit, so I am splitting Admit's round-trip and regular-file checks into a new Ordinary method that warns via WarnOnce. Admit then becomes Ordinary plus the export-directory Quiet check. AnyFile uses Listable followed by Ordinary, passing the directory taken from storedPattern with DirectoryPart, and it does not use the Quiet step.

AnyFile has to visit every entry rather than short-circuit. If it stopped early, an odd name after the first ordinary file would never be warned about. I am dropping CountsAsFile because it now duplicates Ordinary. AnyFile runs from the timer while the listing may run on another thread, so warnedNames_ needs a mutex in WarnOnce. Directories and dot-names stay silent.

A test should check three things. A FIFO or a backslash name in the pattern's directory makes AnyFile return false and log exactly once across repeated calls. A mix of an ordinary file and an odd entry returns true and still warns. Dot-files produce no warning.